Loading a frame set draws into the preview canvas and the first work canvas. It finds them through process-wide global state that the main window fills in during initialisation. Loading should instead get its canvases from the window it is working for. That ties the load to that window's lifetime, and tests can drive it without resetting globals.

Right now loadActiveSet hands loadFramePictures the pair {App.PreviewPic, App.WorkPic0}. Those pointers live in the global App and are set in MainWindow::initialise. The destructor has to null them again so that nothing reaches a dead canvas. The same global carries AbortFlag and UiReady, so tests call Reset_ProgramState around every case. The load depends on the window having registered itself, not on the window it was actually given.

I'll have the window supply the canvases itself through view.loadCanvases(), since the load already holds the WindowView. MainWindow returns its own preview canvas and workViews[0]'s canvas. The fake window returns the canvases it was built with, which means FakeWindow now takes a separate work canvas. I'm doing it this way rather than keeping the global and just clearing it more carefully, because that would keep the pointer-release bookkeeping in the destructor. This also lets the app_state include go from this file.

Tests should check that the load draws into the canvases the view supplies.